Placeable WMF files that switch to a physical mapping mode, such as MM_LOMETRIC or MM_TWIPS, draw at the wrong size. Device units per millimetre stay at the 96-dpi default instead of following the placeable header's units per inch. Separately, a bitmap record whose source row and height are extreme values from the file can make the source-top computation wrap. Both should draw correctly for any input.

Document carries PixelsPerMmX and PixelsPerMmY, documented only as the EMF reference device and defaulting to 96/25.4. The WMF parser fills FrameWidth and FrameHeight from the placeable box and uses its `inch` field for the natural size, but never sets the per-millimetre values. So once the records choose a metric or English mapping mode, a millimetre becomes 96/25.4 device units. For a placeable box measured in, say, 1440 units per inch, that is far off. The fix is for the parser to set both values to inch / 25.4 and for the field's comment to say it means the placeable box's units for WMF. The Frame comment also drops its wording about "the units the records' device coordinates use", since the window the records set is now laid onto the frame by the initial mapping. A non-placeable WMF keeps the default, probably the right choice there.

DibSourceTop takes int y and height, and for a bottom-up bitmap it flips the row. Those arguments come straight from record fields and may lie anywhere, so the arithmetic can overflow int. I am widening the parameters and the result to std::int64_t rather than clamping at each caller, so the flip is exact. Callers still need a look to make sure they carry the 64-bit result through their own clipping. Tests should pin down two things. A placeable WMF with inch 1440 that sets MM_TWIPS should fill its destination. DibSourceTop with y near the int limit and a large height should return the exact unwrapped row.